When a filename is too long for one line, it is written as numbered extended parameters (`filename*0*=`, and so on). Today a multi-byte UTF-8 character in the name can be split across two of those pieces. A reader that decodes each piece on its own then sees half a character and shows garbage. A character's bytes should always stay together in one numbered piece. Non-UTF-8 names should behave as they do now.

Right now `PercentPieces` returns one string per byte, either the byte itself or its "%XX" escape. `ExtendedFilename` first tries the whole encoded value on one line. When that is longer than `kMaxLine`, it probably packs these pieces into numbered continuation lines, and it can break between any two of them. For a UTF-8 name, a break can fall between a lead byte and its continuation bytes. I don't want to teach the packing code about UTF-8 or have it re-parse the escaped text. The better fix is to make a piece mean one character, so any break between pieces is already a character boundary.

`PercentPieces` gets a `utf8` flag. `ExtendedFilename` computes it once with `IsUtf8(name)` and uses it both to pick the charset and to call `PercentPieces`. With the flag set, a byte in 0x80–0xBF is added to the current piece instead of starting a new one. The `!pieces.empty()` guard keeps a leading continuation byte from indexing an empty vector. That can only happen if `IsUtf8` lets it through, so it is defensive. With windows-1252, every byte stays its own piece, as before. A multi-byte piece can be up to four escapes long, and the packing code should still be checked to make sure it handles a piece of that size near the line limit. Tests should cover a long name with multi-byte characters near each break and confirm every numbered line decodes to whole characters. They should also check a non-UTF-8 long name, and a short name whose single-line output does not change.